When a Wayland compositor launches Brennquist itself, it passes an already connected socket in WAYLAND_SOCKET and often sets no WAYLAND_DISPLAY. The startup display check ignores that variable and looks for a named socket instead. If none answers, Brennquist refuses to start, even though Qt could open its window over the socket it was given. The check should accept a handed-over socket whose compositor is still connected. It should leave that connection untouched for Qt. If the socket is unusable, it should name WAYLAND_SOCKET in its refusal. Tests should cover this, including a start by a real compositor.

Right now ChooseDisplay works out which Wayland socket would be used the way libwayland names it: WAYLAND_DISPLAY if it is set and not empty, "wayland-0" if it is unset. CheckDisplay then probes that name by connecting to it under XDG_RUNTIME_DIR. libwayland has an earlier path, though. If WAYLAND_SOCKET holds a descriptor number, it uses that descriptor and nothing else. A compositor that spawns its shell client does exactly this. The client's environment may have no WAYLAND_DISPLAY at all, and no listening socket may exist at the default name. So the check reports the display as unreachable and the program stops before Qt ever gets a chance.

The choice needs to carry the handed-over socket separately from the named one. Where Wayland is being tried and WAYLAND_SOCKET is set, it takes the place of WAYLAND_DISPLAY, matching libwayland. The check then has to decide whether that descriptor is usable. It cannot connect the way it does for a name, and it must not read from or close the descriptor, because that connection belongs to Qt. It can only inspect it. First the number has to parse cleanly as a non-negative int. Then getsockopt with SO_TYPE has to report a stream socket, and getpeername has to succeed. Finally, a zero-timeout poll with no requested events should show no hang-up, error or invalid-descriptor flag, which is how a departed peer shows up without consuming anything.

Simply trusting that the variable is present would be easier, but it would pass a stale number or a dead compositor and leave Qt to fail later with a less helpful message. When the socket is not usable, the refusal should read "WAYLAND_SOCKET=<value>" inside the existing unreachable message, so the user sees what was actually tried.

In the test file, kVariables gets WAYLAND_SOCKET. The fixture probably clears and restores that list, so a value inherited from the developer's own session cannot leak into the tests, and values a test sets get cleaned up. The unit test uses a socketpair as compositor and client. The "compositor" end writes a byte first. After MissingDisplay reports nothing missing, the test reads that byte back from the client end and checks that WAYLAND_SOCKET is unchanged, which proves the check neither read nor consumed anything. It then walks the failure cases, each expecting the unreachable text: the peer closed, the descriptor itself closed, a pipe instead of a socket, and the malformed number "3x". The descriptors are opened close-on-exec so they do not leak into the other tests that spawn the program.

The end-to-end test runs a headless Weston with a temporary XDG_RUNTIME_DIR and a weston.ini whose shell client is a small script. The script records its pid, drops WAYLAND_DISPLAY and DISPLAY, sets XDG_SESSION_TYPE=wayland and WAYLAND_DEBUG=client, and execs the program with stderr going to a log. The test polls that log until it sees get_toplevel, sees the refusal text, Weston exits, or a 60-second deadline passes. Then it terminates the program by pid and stops Weston. It expects get_toplevel in the log and no "kann nicht starten". If weston is not installed, the test skips. That needs QStandardPaths, csignal for kill and SIGTERM, and fcntl.h for O_CLOEXEC with pipe2.

A possible weak spot in the integration test is Weston's own environment. It is built from ProgramEnvironment, which still needs a check that it really strips any outer display variables. Otherwise Weston might try to nest inside the developer's session instead of running headless.